Typing a letter while the article list has focus jumps the selection to an article whose title starts with that letter. With no read delay that opens the article and marks it read, so one stray keystroke loses the reader's place and changes what counts as read. Letters typed in the list should jump nowhere: the open article should stay open and nothing new should be marked read. What is read should change only through what the reader deliberately does.

The article list is a plain QListView. QAbstractItemView handles printable keys itself through keyboardSearch, which moves the current index to the first row at or after the current one whose display text starts with the typed prefix. That moves selection, the list emits itemChosen, and the read-marking path runs. This is a direct cause of unwanted reads, so it should not be patched around in the selection handler. I plan to give the list its own view type, FeedItemsTableView, where keyboard search does nothing. The controller then builds that type instead of a QListView. Arrow and other navigation keys should keep working, so the change has to target only type-ahead search. I still need to check whether any code depends on tableView_ being exactly a QListView.

The controller-level test should select the first article with the read delay set to zero and wait until it is stored as read. Then it types the first letters of two other titles, "a" and "1", into the focused table. It should assert that the action item is unchanged, that itemChosen never fired, and that the read count stays at two.

The end-to-end reading-place test already shows that adding a feed leaves the open article in place with one read article. I'll extend it on the same setup: activate the window, press H and T in the article list, then check that the selected and shown article are still the one being read and the global read count is still one. I'll also rename the test and update the header comment so both cover this case.